File operations such as atomic writes and removals currently report only success or failure. When a journal write, a kill step or a job submission fails, the log cannot say why. These operations should report the system's reason so that failures can be diagnosed. Every caller must keep working with the richer result.

The file-system layer is moving from plain booleans to a Status/StatusOr result. WriteFileAtomically will return the first failure it meets once its temporary file is open, or else the last failed attempt to create one, and fs.Remove will also return a Status. The journal and kill code need the reason so they can log it. This job-submission file only cares whether things worked. WriteWhole returns bool to its callers, and the loop in SubmitJob that clears SR_OUT, the error file and finesco uses `!fs.Remove(old)`. Both must change, because a Status will probably not convert implicitly to bool.

I considered threading the Status up through SubmitJob. Its output is a fixed message and the path written to `err` plus an exit code such as kSubmitNotPrinted, though, so I keep the boolean contract and call `.ok()` at the two places. Submission behaviour stays the same. A test should confirm that a failing Remove still prints kSubmitNotSent with the path and returns kSubmitNotPrinted. It should also confirm that a failed atomic write still counts as a failure.